The game's levels are fixed in code: each level is its own class, and the game always plays those two in order. Anyone who wants to try a new layout has to write and build C++. The game should instead load its levels from text level files in the data folder. A single level file given by the user should also be playable, and its own files should be found beside it when it lives elsewhere. A demo should record which level file it was made on, so it replays the same map. If a level file cannot be read, the game should report the error and stop before a window opens, so no level is played half-loaded.

Today Game::defaultLevels builds one shared ResourceCache and asks it to read ahead Level1::filesToReadAhead(). It returns a factory that, given the window and config, makes a Level1 and a Level2 sharing that cache. The prefetched cache is handed to the first game only, and a later game gets a fresh one. The levels exist only as those two classes, so there is nothing to point at a file.

I want the reading split out from the factory so that callers can see failures. A Game::levelsFromFiles(paths) that returns either a factory or an error string lets runSession report a bad file and return 1 before any window exists. defaultLevels keeps its old signature for existing callers by calling it on defaultLevelFiles(), which are "Levels/level1.txt" and "Levels/level2.txt". On failure it prints to stderr and exits with 1. I could have read each file lazily inside the factory, but that opens the window first and could fail between levels. Reading everything up front is the point. The read-ahead now takes the first content's files through FileLevel::filesToReadAhead, and only if the list is non-empty. The cache sharing and the one-cache-per-context rule stay as they are, with the parsed contents moved into the lambda and each FileLevel built from a copy.

A level file outside the working directory needs its files resolved beside it. So ownFolder compares the weakly canonical absolute path against the current directory. If the relative path is non-empty and does not begin with "..", the file is inside the data folder and gets an empty folder. Otherwise it gets its parent path. Symlinks and relative paths are normalised by weakly_canonical. Errors go into an error_code rather than throwing. The session code does the same test to decide how a demo names the file, and the two should agree.

Elsewhere, the level tests now load the data files through FileLevel, the benchmark's CrowdedLevel derives from FileLevel, and Level1 and Level2 are probably removable. Tests should pin down that the data files produce the same titles and health as before. They should also check that a missing or malformed file yields an error and no factory, and that a path outside the working directory resolves to its parent folder while one inside resolves to empty.